Each form keeps its own private copies of colour constants, and the names disagree: the same 0xC0C0C0 grey is "texte", "foncé" or plain "gris" depending on the form, while "foncé" elsewhere means 0x404040. This form should use the project's shared colour names, with no visible change.

This form's anonymous namespace defines kBlanc (0xFFFFFF), kGrisClair (0xE0E0E0) and kGrisTexte (0xC0C0C0). The constructor uses kBlanc and kGrisTexte to colour the read-only Txt1Foc and Txt2Foc boxes: a white base with grey text. Other forms repeat these definitions under other names, and the same name can stand for different greys. That is why I want one shared palette. If the local copies stayed next to the shared ones, an unqualified kBlanc would probably be ambiguous, so I delete them and let kBlanc and kGrisClair resolve to the shared definitions.

The light grey currently called kGrisTexte becomes kGrisArgent, the silver name the other forms now use for 0xC0C0C0. The fond helper stays as it is. I still need to confirm that this file includes the shared colour header (it is probably common/Colors.h) and that the shared values match the old literals, because colorFromNumber reads them as BGR. A check should pin down that the two focus boxes keep a white base with 0xC0C0C0 text and remain read-only.